The capture tool and the studio tool each carry their own copy of command-line plumbing. Both split `--name=value`, take the next word as a value, and print help or errors with the same exit codes. The studio also reaches into the capture library just to parse `--size` and build its error message. The two copies can drift, and the studio depends on capture for no good reason. Both tools should accept and reject exactly the same option forms and numbers. They should print the same messages and exit codes as today. Neither tool should depend on the other for any of this.

Today this file holds `parseInt`, which rejects empty text, a leading space or '+', and any `strtol` result that sets errno, leaves trailing characters, or falls outside the given bounds. It also holds `parseSize`, which splits on 'x' and checks both sides against `minSide` and `maxSide` (2 and 16384). All of these are declared in the capture options header so other code can use them. In `parseCaptureArgs` the argument loop splits a word into name and inline value only when it starts with "--" and contains '='. If there is no inline value, it takes `args[++i]`, or fails with "<name> needs a value". The studio's `parseStudioArgs` repeats the same split-and-take logic with its own `hasValue` flag. It calls `capture::parseSize` and builds the same `--size` message from `capture::minSide` and `capture::maxSide`. The two `main` functions each contain the same switch: help goes to stdout and returns 0, and an error goes to stderr with "(tool --help lists the options)" and returns 2.

The problem is duplication plus a dependency pointing the wrong way. The studio includes the capture options header only for size parsing, so the limits and the wording of the size error belong to capture even though both tools use them. I want these pieces in a small base command-line unit that both tools include. That unit would cover whole-number parsing, frame-size parsing with its error text, option splitting, taking the value, and the help/error answer in `main`. I considered leaving `parseSize` in capture and only moving the splitting. That would keep the studio's dependency on capture, so the size limits move as well.

In this file, `parseFrameRange`, `--fps` and `--bench` switch to the shared whole-number parser with their bounds unchanged. `--size` uses the shared size parser and its message. `parseInt`, `parseSize`, `minSide` and `maxSide` leave the header. I need to search for any other users of those names, probably tests, and move them over. `parseRow` stays here because it is capture's own.

The order of the edge cases matters. `--plan` and `--headless` are still matched before splitting, so `--plan=1` splits to `--plan`, is not in `valued`, and is reported as unknown, as it is now. The unknown-option check still runs on the split name before any value is taken, so a stray `--bogus` at the end reports "unknown option" rather than "needs a value". In the studio, the flag check has to use whether the value came inline, because `--paused=x` must not count as the flag. The shared value-taking helper must advance `i` only when no inline value was given, and it must keep the exact "needs a value" text. An inline empty value such as `--size=` must reach the parser and fail there, not be treated as missing.

The shared size error must reproduce the current wording, including the limits 2 and 16384, because users and tests may match on it. The shared answer-without-running helper has to keep help on stdout with exit 0, and errors on stderr with the tool name, the "--help lists the options" hint, and exit 2. Once the studio's `main` no longer prints, it can drop its `<cstdio>` include.

Tests should check that both tools treat `+5`, ` 5`, `5x`, `1x16385`, `2x2`, a trailing option with no value, and `--opt=` the same way, with the same messages. They should also check that a repeated option is still reported after the value is taken, and that exit codes and output streams for help and errors are unchanged.